The restore-from-backup dialog catches any failure and shows the raw exception text in a bare message box. That text is untranslated and handled differently from the rest of the application's error reporting. Failures here should be reported the same way other UI handlers report them, in the user's chosen language. The dialog should also read the backup and database folders from the application's run state instead of loose globals.

Today bbObnovaClick points the open dialog at core::BackupDir and calls restore on the chosen archive inside its own try/catch. The catch turns std::exception::what() into a QString and passes it to platform::ShowMessage. restore itself passes core::DatabaseDir to RestoreUserTables. Those globals come from the runsettings header, which is going away in favour of a run-state object reached through core::Run(). Elsewhere, the main form and the references form are moving their catch blocks to a shared handler-edge helper that knows the language table and language. This dialog should do the same, not keep its own ShowMessage path.

I wrap the restore call in core::AtHandlerEdge, passing m_taLang and Language, and switch both directory reads to core::Run(). I leave the inner try in restore alone; it reopens m_dmNL's tables after a failure, and I still need to check that it rethrows so the edge sees the error. A cancelled or empty file selection still returns before anything runs. A test should check that a failing restore produces a localized report instead of raw what() text, and that the dialog opens in the run-state backup folder.